When a product list names the same offer more than once, a copy run fetches and packages that product once per mention. The package ends up with duplicate rows and the gateway gets extra requests. Each product should go into a package only once. Repeats should be logged, counted on their own and kept out of the failures.

Separately, a run in which not one product succeeds still writes a package, and that empty package looks like a finished one. Such a run should write no package and should say why. When the gateway refused the key pair, the reason should include that refusal. The failed list should still be written so the run can be retried.

Today start_run drops the rows without an id and hands the list to the workers. Each worker claims product numbers with claim_next_product and calls pipeline.process_product on every one. Nothing notices that two rows carry the same offerId, so both are fetched, both are appended with append_package_row, and both cost a gateway request. complete_run then goes on to write the package, whatever the counters say. If every product failed, the package is written anyway, and the user has nothing that separates it from a good run.

For the repeats, I'll decide at START which rows are repeats, before any worker runs. I walk list.rows() once, right after remove_rows_without_id, with an unordered_map from offer id to the first 1-based row number. That gives a vector with one entry per row: 0 for a first occurrence, otherwise the number of the earlier row. It goes into Run as earlierWithId and is only read afterwards, so the workers need no lock to consult it.

I prefer this to a shared "seen" set that workers check at claim time. With such a set, which row wins would depend on thread timing, and I'd need a mutex on the hot path. I also prefer it to taking repeats out of the list. Keeping the rows keeps the "n/count" numbering in the log aligned with the user's list, and lets the log name the earlier row: "个宝贝与第 N 个宝贝ID相同，已跳过！". The index is guarded, and anything past the vector counts as not a repeat.

A skipped row goes through BatchState::record_skipped and still counts toward done, so progress reaches the end. BatchState::complete has to compute failed as productCount minus succeeded minus skipped, or repeats would show up as failures. RunTotals gets a skipped field, filled in complete_run and end_for_trouble. The output should print a "重复跳过" line only when the count is nonzero.

For the empty run, complete_run branches to a new end_without_products when succeeded is 0 and productCount is greater than skipped. Because the first occurrence of an id is never a repeat, that second test fails only for an empty list, which keeps the normal path. The new path mirrors the commit step. Under commitMutex it returns if the run was cancelled, and otherwise marks the run completed. It logs the usual completion line with 成功 0 and then "没有一个宝贝下载成功…没有写入数据包。". It sets stopReason and writes the failed list so the products can be retried. Then it releases the lock, notifies the observer and goes back to Idle. To make the reason actionable, each worker looks at pipeline.last_key_refusal() after a product. The first non-empty refusal is kept in Run under refusalMutex and appended to the reason in parentheses. The stopReason comment in RunTotals and the header declaration need updating to match.

The test writes a list naming both products twice: four rows. I expect the totals to read 下载总数 4, 成功 2, 失败 0, 图片失败 0, 重复跳过 2. The log should carry the "与第 1 个" skip line, the package should hold exactly 2 rows, the gateway should see exactly 2 requests, and check should pass. Rerunning without repeats should print no 重复跳过 line. A second test should give key pairs the gateway refuses and confirm that no package is written and the refusal appears in the reason.